The table of valid source lines is process-wide state today. Consumers reach it implicitly, and tests have to clear it between runs. It should belong to a single front-end run, and readers should name which run's table they query. That keeps runs and tests isolated, and lets output code receive the table explicitly.

Right now ValidLineSum and ValidLinePairs read a hidden global table keyed by file and directory. The line-validity tests call FreeValidFiles in SetUp and TearDown to keep runs from leaking into each other. Pragma data such as prefixes, return types and insert records is moving the same way, into the front end's own fields. I'm giving the valid-line table the same treatment: it becomes a validLines member of the front-end object, and the query functions take that table as their first argument. The fixtures then drop the manual free and just construct or reset the front end. Output options also get a pointer to the table, so the RIK writer no longer reaches for a global.

In this line-directive test, I bind Front().validLines to a local reference once and pass it to both ValidLineSum calls. The assertions stay as they are: 1+3 for a.c under /src/ and 1 for h.h under /inc/. That confirms the #line switch still attributes tokens to the right logical file when the table is explicit. The lexer and line-validity tests pass the table explicitly too: the lexer test passes Front().validLines inline, and the line-validity tests pass it through a Lines() helper. I still need to check every other caller of the old signatures and update each one.